INSERT, UPDATE and DELETE statements are currently refused with error 187 at Prepare, so the SQL layer can read but cannot change data. They need to work: INSERT with VALUES or from a SELECT (columns matched by name), UPDATE, and DELETE with or without a condition. Each statement has to be all-or-nothing. If it fails partway, every table it wrote must be left exactly as it was, including records, memos and indexes. Inside a transaction, the transaction should go on afterwards. Row counts should count against the statement's existing budget.

Today the command list builds a pending placeholder for the three writing trees, and that placeholder refuses them with 187. The header comment says the same: the writing commands and the grouping or combining queries wait until their execution exists. The schema commands and SELECT already have real classes deriving from the DML command base. SELECT gets its database environment and budget set in the statement's Prepare. RunLocked takes the touched relations' locks and runs the commands. Nothing there undoes a half-finished write, because nothing writes yet.

I want one shared base for the three commands. Its SetupContext looks the target up in the catalog. If the target is not open, it opens it with all data rights, plus deep flush and exclusive when the catalog has them. Because the name comes from user text, it is accepted only as a plain name inside the database. An open that answers 0 becomes "table not found" naming the table. The base adds a "WriteCommand_Base" accessor to the context and reports the target as a write in GetTouchedRelations, so the statement locks it for writing. Unprepare clears the target pointer and index. The base also lets a subclass split off a query and run it as a sub-command with a chosen cursor type. That query inherits the environment and budget, which the statement sets on write commands just as it does on queries. Engine errors thrown during Execute are turned into the last error, not let out.

For atomicity, I could make each command undo its own rows. That spreads rollback logic across three commands and still misses the split queries and index maintenance. I would rather have the statement open one catalog unit over its write list before executing and close it afterwards, passing the failure code. On failure the unit restores every written table. Inside a user transaction the unit nests and the transaction continues; outside one it acts as a private transaction committed at the end. The execute block therefore has to capture the result, not return it, so the unit always ends. If ending the unit fails, that code wins. The failure code goes through a 16-bit value, so I clamp it at -32767. A command can decline the unit through a NeedsStatementUnit hook. A single-row INSERT with VALUES is one record operation that already undoes itself, and bulk parameterised inserts shouldn't pay for a unit each time.

For the commands themselves, INSERT ... SELECT runs the source query first with its rows fixed, so a source over the target does not see the rows being inserted. The original source tree is kept, and each preparation splits a copy, because preparing can happen more than once. When the values do not fit the columns, SetupContext reports 57 (-64). UPDATE fixes its row set through the condition's best index before the first change, so a row whose key changes is not visited twice. Subqueries in SET or WHERE are refused with 187 for now. DELETE walks a live SELECT * with the condition and deletes highest record first. Grouping, distinct and combining queries stay refused.

The header comment needs to describe the new split of files and the unit semantics. The command list needs to construct the real classes, and the header needs the write-command tree include.

Tests should run against a real directory database. They should cover typed values, defaults, calculated columns and checks, INSERT ... SELECT mapping by name, UPDATE under a changed key, and DELETE with and without a condition. The key test makes a statement fail at a seeded row. It then compares a snapshot of the table in record order and in every open index's order before and after. It does this both inside a transaction (which must then commit) and outside one, and after a reopen.